Skins that set BORDERMODE 1 in GLOBALINFO are meant to let their extended-border picture draw the window's border and title bar. Today the border window ignores that setting. It treats the picture only as a shadow around the skin's own border, so such skins look wrong. When BORDERMODE is 1, the picture should cover the whole frame, including the sides, edges and title band. The title's icon, caption and buttons should still appear on top of it, fully opaque. Skins without the setting must look exactly as they do now, and tests should cover both cases.

Right now the provider's PaintBorderShadow always hands the cache bitmap to PaintExtBorderShadow. That function copies pieces of the manager's extended-border image only where the skin's border mask is transparent, which in practice means the corners and the area outside the frame. The skin's own border and title stay as the skin painted them. That is correct for an ordinary skin. For a BORDERMODE 1 skin, though, the picture is supposed to be the frame itself, so the skin's border bleeds through where the picture should be.

I want a separate branch, taken only when the window has a border form and the common skin data says BorderMode == 1. I'll put that predicate next to the other border helpers as a small free function, and give the provider a thin wrapper that takes the geometry. In that branch, the picture is forced to 32-bit and its frame area is made opaque. Then the manager's active or inactive ExBorder image is nine-part stretched over the whole cache. The slice margins come from the ExBorder mask's WL, WT, WR and WB. The left and right slices are clamped so they are never wider than the side border plus the shadow margin. If the mask index is invalid, the margins fall back to zero, which gives a plain stretch.

The title is the tricky part. The title bar, caption text and buttons are drawn with GDI, and GDI leaves the alpha channel undefined. Patching alpha inside each of those painters would spread border-mode knowledge into code that has nothing to do with it. Instead, I keep a copy of the bitmap before painting the title. I let PaintTitleBar, PaintCaptionText and PaintTitleBarButtons run unchanged, then set alpha to 255 on every pixel whose four bytes differ from the copy. Whatever the title put down becomes opaque, and everything else keeps the picture's own alpha. One consequence is that a pixel the title happens to repaint with identical bytes keeps the picture's alpha. Since it looks the same either way, I accept that.

In the tests, the fixture has to be able to ask for a border mode. I'll give WithOwnExBorder and OwnPictureFixture an optional borderMode that defaults to 0. When it is nonzero, it adds a GLOBALINFO BORDERMODE key ahead of the EXBORDER key. The existing OwnBorderPicture and OwnBorderBitmap fixtures pass nothing, so their skins stay as before. A new fixture then uses the PNG picture with mode 1.

The test should first check that ExtBorderMargins is formOffset on every side in this mode. Then, after a WM_NCACTIVATE, it should find the push to the border form's window. At half height, three points must carry the picture's alpha of 200 and premultiplied red of 200 rather than the skin's border: x = 0, just inside the left shadow margin, and just inside the right one. Finally, within the title band between the shadow margins, it should count fully opaque pixels against pixels at alpha 200. There must be some opaque pixels, from the title's items, and more picture pixels than opaque ones, showing that the band between the items is still the picture.

I should still check that the provider repaints the border form after activation changes, so the active and inactive images swap correctly in this branch. I also need to confirm that nothing else paints the title onto the main window a second time when the border window is drawing it.